The import preview only lets the user pick the dates and values columns. Files with an unclear decimal mark, an ambiguous date order, or rows that would be dropped cannot be fixed or accepted from the preview. Users need to settle these choices there, including an option to import anyway.

Today the preview callback on CMainApp takes the path plus two int32_t references for the dates and values columns. The dialog hands both columns back, and OnFileImport passes them on to ImportRawData. Every other reading choice (decimal mark, date order, whether to accept a file that loses rows) has no way back from the dialog to the import. So a file with an undecided decimal mark, or one with rows left out, can never be imported from the preview.

I want to replace the two integers with a single CImportChoices passed by reference. That way new choices can be added later without changing the signature again. The alternative is to keep adding reference parameters, which grows every lambda and test stub each time. With one struct, the dialog returns everything through Choices(). Related changes need to go together: the default lambda in the constructor, OnFileImport filling datesColumn and valuesColumn from the Data page, ImportRawData taking the struct, and the test stubs. Tests should pin down three things. Ok stays disabled until "import anyway" is checked or a decimal mark is picked. Choices() then reports allowPartial or the chosen mark. Cancelling still adds nothing.